When the diagnosis finds a problem in a speed-limit or adhesion stretch row, or finds a cell already taken by another feature, it can only name the offending line. It cannot point to the other row involved: the earlier stretch row, or the row that put the occupying feature there. Reports, including the new SARIF output, should carry that related row so users can find both sides of a clash.

In this header the diagnosis context, chiavi_lette, keeps only a per-token cache of keyword readings across the rows of one file. Nothing remembers where the stretch readers stand, meaning the cell the pointer is at and the last row read. So a warning about a speed or adhesion stretch cannot cite the row that came before it. For occupied cells, occupante gives only a prose sentence, "cell K (M m) already holds the signal of FILE:LINE", which is no use when the report wants a structured related location.

I'll add a small record for a stretch row. It holds whether the row was seen, the pointer, the position, the value and the row number. chiavi_lette gets one public record for speed and one for adhesion, since the checks walk the rows in the reader's order and can update them as they go. Alongside occupante I'll declare riga_occupante, which returns an optional riga_correlata. It is empty when the cell is free or its origin is unknown, so callers can skip it cleanly. The fatal-slot SARIF path will use it for cell 1. This header needs <optional>. I should check that riga_correlata is declared before this point. Tests should pin down two things: riga_occupante gives nothing for an unmarked cell, and it gives the right file and line for a marked one. They should also confirm that stretch warnings carry the previous row as a related location.